The match window always looks the same. Users cannot pick a font or text and background colours for the engine list, the log, the tables or the board names. A choice made today would also be lost on the next start. The engine dialog has no place to set an engine's books and learning options: GUI or engine books, the book files, learning strength, variation, move distribution and the two priority selections. Users want a Match → Appearance… dialog whose choices survive a restart, and a Books page in the engine dialog that returns exactly what was entered.

Today the match window builds its views with Qt's default look and never reads any styling from the settings. The engine dialog is a single form: a name, the engine spec line and a hint about the spec syntax. I'm adding an appearance model with one style per view, kept in the tool settings and applied when the window is built. I'm also splitting the engine dialog into tabs, with a Books tab that carries the book and learning fields of the engine entry. The window tests need to pin down both.

For storage I'm keeping each view's style as a single text value with four pipe-separated fields: font family, point size, text colour and background colour. An empty field means "leave the default". This keeps each view to one settings entry. Parsing has to be strict, because a settings file can be edited by hand or damaged. A value that fails any check must read as no style at all, never as a partly applied one. The test covers the cases I care about. A size of 0 with a font named is rejected, and so is a size that is not a number. A colour is rejected if it is a name like "red" instead of a hex code, or if it has the wrong number of digits. Three fields are rejected, and so are five. Every accepted text must format back to exactly the same string, "|||" included, so the settings stay stable across saves.

The second half needs a QApplication on the offscreen platform. It should run after the pure parsing checks, with a private home so the settings written here don't leak into the user's own. I set a style on the log view and a colour-only style on the board names. Then I check that the appearance dialog starts from the window's current styles, so accepting it unchanged keeps everything as it was. A fresh MatchWindow must then load the same appearance from the settings. Its log view must show a 15-point font and the chosen text and base colours, while the engine list's text colour stays different, so a style does not spill into other views.

For the Books tab, I open the dialog on an entry with two book files, GUI books on and engine books off, distribution 2, variation 30, learning strength 70 and book priority on. I switch the tabs widget to its second page and call apply. Apply must return an empty error, and every field must come back unchanged. Move priority must stay 0, because it was never set. The distribution combo clamps its index to the three choices, so a value of 2 is the upper edge, which makes it worth checking.

Both dialogs also get screenshots, here and in the screenshot writer, so the new pages can be looked at and not only asserted.